When the Lx calculation window is closed or destroyed while a grid cell edit is under way, refused input can still raise a message box, or a rule can be asked about a window that is already being torn down. Closing a window mid-edit should quietly put the cell back to the value it held before, with no message. Destroying it should write nothing into the rows and ask nothing.

Today the shared edit watcher finishes an edit on the box's own Hide event and on focus-out. It also checks whether the box is out of sight through a helper that is private to its source file. When a window is deleted, its children hide and lose focus during teardown, so the rule runs against a half-destroyed window. In TfmLxCalc, sgFinishEditText decides whether to show its message with isVisible(). That does not catch a window that is in the middle of hiding. On destruction the grid's delegate can also still commit an open editor back into the rows.

My plan is to make the helper public as kv::isOutOfSight and use it in sgFinishEditText in place of isVisible(). The window itself then finishes its edits from hideEvent, and only for non-spontaneous hides, by calling kv::finishEdits. The watcher's focus-out path skips boxes that are out of sight, and the Hide case goes away. In the destructor I disconnect the item delegate from sg, so a lingering editor writes nothing into the rows.

TfmRoom and TfmSelectHinban need the same hideEvent override. A test should cover both cases. When the window is hidden, the cell goes back to "4" and no message appears. When it is deleted, no message appears either.